Importing large GPX tracks is slower than it should be. Each `<trkpt>` is read by hand byte by byte, and every attribute name and value is copied into a buffer of NUL-terminated strings. That copying exists only because handlers receive attributes as a `const char**` list. Real tracks repeat one point layout thousands of times, with only the numbers and times changing. Those points should be read much faster. The events, values, line counts, columns and fault warnings must stay exactly what the parser gives, including for points that break the pattern partway through.

Today `TPlainXmlElement::Read` parses every element in full. `ReadStartTag` checks each attribute for duplicates with a string compare. It then calls `Store` to copy the name and the value, each with a trailing NUL, into `attributeBytes_`, and builds the name/value/nullptr array that `Add` hands on as a `const char**`. That format is dictated by the handler interface, which mirrors expat's. So the copies are pure overhead for the hand reader: the bytes already sit in the caller's buffer. The other cost is repetition. Consecutive points have identical tags, quotes, blanks and line breaks, and only the attribute values and short texts differ.

I will attack both. First, attributes become views: a span of name/value `string_view` pairs. That removes `Store` and the byte buffer entirely. This ripples outward. `TXmlTrackHandler::Start`, the KML and GPX readers and `XmlAttribute` need the new signature, and `XmlAttribute` now returns `std::optional<std::string_view>`. The expat path has to turn its `const char**` into views in a vector it keeps. `HandPlain` should iterate through an accessor, because the events may now live in either of two arrays.

Second, after a successful full read I remember a "shape". This is a copy of the element's bytes plus the offsets, sizes and targets of its variable parts, meaning each attribute value with its quote character and each text without a line break. The next read walks that list. It memcmps the constant stretches, scans each value with the same character classes the full reader uses, and patches the value into the shape's events. Any mismatch returns false and falls back to `ReadWhole`. Faults and cuts are therefore still reported by the full reader, with its line and column. I could simply try to make the full parse faster. But memcmp over constant bytes plus a short scan per value does less work than any classifier loop, and the fallback keeps correctness in one place.

Several edge cases need care. Names in the shape must point into `shapeBytes_`, not the caller's buffer, or they dangle on the next read; values are refreshed on every read. Text counts as a value only if it has no line break. Text with breaks produces extra newline events and changes `breaks_`, so it has to stay part of the constant bytes. A text value must also be non-empty, since an empty text yields no event at all. Attribute values may be empty. A value that gains a line break stops the scan early and fails the check of the byte it stops at, and one with a different quote fails the memcmp before it, which is the right outcome. `lastLine_` depends on where the last line break ends. I record how many values precede it and shift that offset by how much those values grew or shrank. Shapes are only kept when leading text is read, all values fit in the fixed table and the element is at most `MaxShape` bytes. `events_` is reset before a full read, so the accessor probably falls back to `read_.Events` then.

Smaller pieces go along with this. `SkipBlanks` gets an early return when the next byte is not blank. Names are compared with a small `Same` loop rather than memcmp, because they are short. `TElementText` moves to a fixed array with memcpy to avoid string growth.

Tests should compare the hand reading against the parser for points of one shape. They should cover LF, CR LF and points all on one line, and one odd point with an unreadable time, a time running onto two lines, an empty value, or the other quote inside a value. They also need faults after a run of shaped points, including points broken inside their tags where the last has shorter values, to pin the column computed from `lastLine_`.